The control pipe's query thread connects to VirtualBox only when the first request comes, so that request pays for the connection. When the service stops, the connection is dropped, but a later request quietly connects again, and the service's end never waits to see that connection released. Also, a request cut short by the stop is logged as if it had timed out behind another one, and that line gives the configured wait rather than the time actually spent. I want the connection made ahead of need, closed for good at the stop, awaited at the end, and the logging made accurate.

Today the query thread waits on two events, QueryClosing and QueryAsked. A close runs DropQueryConnection. A request goes through AnswerThroughConnection, which calls ConnectVirtualBox whenever QueryVirtualBox is NULL. The thread's own comment says it: a request after a stop is answered through a new connection. CloseQueryConnection only signals the event. It leaves nothing behind that says the connection is finished, and nothing a caller can wait on. The lazy connect also means the first pipe request spends part of its waitMs budget connecting.

I'll pull the connect-or-fail logic out of AnswerThroughConnection into its own helper. That helper refuses once a closed flag is set, and it keeps the DisconnectVirtualBox call on failure, because ConnectVirtualBox initialised COM even when it returns no object. CloseQueryConnection sets the flag with InterlockedExchange before it signals. That makes the close permanent, and AnswerControlRequest checks the flag before it starts the thread at all. A third auto-reset event tells the thread to connect now and to create the session. Connecting from the caller's thread won't work, because the connection belongs to the query thread's apartment and is only used there. That is why opening has to be a request to the thread rather than a direct call.

To wait for the release I can't join the thread. It is started with _beginthread and loops forever, so it never exits. Instead the thread sets a manual-reset event right after DropQueryConnection. Manual-reset means a wait that starts after the drop still sees it. WaitForQueryThread reads QueryThreadRunning under QueryLock and returns at once if the thread never ran. Otherwise it waits up to the given milliseconds. Both new events are created alongside the others in StartQueryThread, and they are required for the thread to count as running.

On ordering: MsgWaitForMultipleObjects reports the lowest signalled index, and closing is index 0, so a close that arrives together with an open or a request is handled first. An open that fires after the close finds the flag set and does nothing. A request that slips in after the close fails in the connect helper and gets 0, so no new connection is made. If the thread was never started, QueryClosing is NULL and no event is signalled, and the wait returns immediately because the thread isn't running.

For logging, WaitUntil returns a three-way outcome so that "stopped" and "timed out" can be told apart. A request cut short by the stop logs nothing. A request that timed out waiting for its turn now reports GetTickCount() minus started. The no-answer line keeps reporting waitMs as before. The service's ending probably needs to call the close and then this wait, with its own bound (the supervisor seems to gain a 5000 ms QueryThreadWaitMs), and to call the open early. That wiring still needs a look.

A test should pin down several things. After CloseQueryConnection, AnswerControlRequest returns 0 and no connection is made. OpenQueryConnection after the close does nothing. WaitForQueryThread returns once the connection is dropped, and returns at once when the thread never started. A request cut off by the stop writes no log line, and a turn timeout logs the elapsed time.